The "Permissions Required" alert, shown when someone continues without granting Screen Recording and Accessibility, is always in English, even though the permission explanations before it are translated. Its title, message and both buttons should follow the user's language like the rest of the flow.

Right now showPermissionsRequiredAlert builds its Alert from hard-coded QStringLiteral text: the title, the informative text, and the two buttons "OK" and "Open Privacy Settings". A comment even flags that it is fixed English, unlike the explanations before it. Across the app, other places such as the feedback dialog alerts and the tray tooltip are moving to qtTrId with //% source text and //: translator notes. I'll do the same here rather than use tr(), so the whole project stays on one ID-based scheme. The OK button gets a general, reusable ID. The others get permission-specific IDs.

The button order has to stay exactly the same. cancelButton is 0, and the code checks runModal's result against 1 to decide whether to open settings. Only the labels change, not the positions. The message has no placeholders, so no arg() is needed. The //% text has to match the current English word for word, so untranslated builds look unchanged. A test should check that the English output still matches and that choosing button 1 still opens privacy settings. The catalogue probably also needs regenerating with the new IDs.